The archive list only needs a few fields per order: id, creation time, state, customer, company, preset name, sheet count, sale, whether a price is set, and the first photo. Today a search still decodes the full stored snapshot of every order it finds. That is wasteful for a list that only shows summaries. I want a search that returns just these list rows. It must find exactly the same orders in the same order, respect the same limit, and give each row the values and display name the full order would give.

Right now `db->search(text, limit)` hands back whole `Order` objects, each decoded from its snapshot. The list view needs only a thin slice of that. Snapshots that fail to decode are already dropped, as the test `UndecodableSnapshotIsLeftOut` shows. I'm adding a row-returning search, `searchRows`, with the same signature shape. It returns a compact row type that carries its own `displayName()`, so the list never needs a full order.

The risk is drift: two code paths that disagree on which orders match, on ordering, on the limit, or on how a field is derived. So I won't write a separate test oracle. The test builds the expected rows by mapping each result of `search` through a helper that derives a row from an `Order`, and compares that list with `searchRows`. The helper pins the derivation rules:
- sheets come from `totalSheets()`
- hasPrice is true if the order is priced or has a manual price at all, even a manual price of 0
- first asset and first name are empty when there are no photos

The row type therefore needs equality, and ideally printing, so that `EXPECT_EQ` works.

The fixtures cover the awkward cases:
- a plain customer with Turkish letters, to check case-insensitive matching such as "ayşe"
- a company name containing quotes, searched as "ışık foto", in uncertain state with a zero manual price
- a photoless priced order with a fractional sale
- an order with a second photo whose original name is searched ("ikinci") and whose copies are negative, which probably affects the sheet total
- a creation time with milliseconds

I also insert a raw row whose snapshot blob won't decode. The row search must leave it out exactly as `search` does. I run several search texts with a limit of 3, including the empty text, a preset name, an id, and a miss ("yok"), so the limit is actually exercised.

Finally, `displayName()` on the row must match the order's own display name. The test checks three cases. For the company order it equals `company.displayName()`. For an order with no customer, company or photos it falls back to the id, "0000000003". For an order with no customer or company but with a photo it shows the first photo's original name, "IMG_0001.JPG". The storage layer probably needs to keep these fields queryable, or decode them cheaply, for the new search. That still needs a look, as does whether any list caller should switch to the new search.